The arithmetic and comparison rules for two numbers are written out twice: once in the expression-template code and again in the elementwise real-number operator. If one copy changes and the other does not, a lazily built expression and the matrix path can give different results. There should be one shared definition for add, subtract, multiply, divide and the six comparisons.

Today `apply` is a template on `binop_t OP`, so it can only be called with a compile-time operator. `bin::val()` calls `apply<OP>`. The other file's `real_op` takes the operator at run time, so it cannot call the template. That is why it repeats all ten cases, from `op_add` to `op_ge`. I could add a runtime twin and keep the template as well, but that only moves the duplication. Instead I make `apply` an ordinary inline function that takes `op` as its first argument. Inside `bin`, OP is a constant, so after inlining the switch should still fold away, and the fast scalar path probably costs nothing more. `val()` now passes OP.

`real_op` keeps only the cases that are its own: `op_ldiv`, `op_pow`, `op_and` and `op_or`. Every other operator falls through to `apply`. The default in `apply` returns 0, which is what `real_op` returned after its switch before, so any operator not handled still gives 0. I reword the comment on that default, because it is now reachable. A test should check that every operator gives the same result through `bin::val()` and through the matrix path, with NaN comparisons included.